The skin variant sets cover checkbox states and the unit's body colours, but toggle buttons and lock switches have no entry. A skin author or the tooling cannot enumerate, name or preview a toggle's seven pictures or a lock switch's four pictures. The wanted outcome is that both controls appear in the variant sets, in the order each control lists its images, with readable descriptions. That way every picture a skin must supply for them is discoverable and can be rendered.

`getSkinVariantSets` returns a static list of sets. Each set has an identifier, a type name, a description and entries. Each entry pairs a label, a camel-case key and a human description with a `State` and a `BodyColour`. The checkbox states and body colours are already there. Toggles and lock switches are not, so anything driven by this table skips them. I'll add two sets next to the checkbox one, before `bodyColours`, because that set's comment ties it to the body-colour index order. The toggle set gets seven pictures in the order the toggle button lists them, and the lock set gets four in image-slot order: normal, over, down, and a fourth for locked and hovered. The order matters, since consumers probably index by position. A short comment above the toggle set will explain "lit" (the panel's current choice) and "focused" (keyboard focus or the mouse).

The toggle set has seven pictures but the mapping must reuse the existing `State` values, so each picture borrows the nearest one. Off maps to disabled, On to down, the lit variants to the on-states, and Idle to normal. The descriptions carry the real meaning. The lock's down slot also stands for pressed, and its fourth slot for lit or pressed, which the descriptions spell out. All entries use black body colour.

Generated type names such as `SkinToggleState` or `SkinLockState` probably have consumers elsewhere, and those still need a look. A test should pin the count and order of each set, and check that the keys are unique.